Every syslog message that raises an alarm is handed to the alarm fan-out on its own, one call per message. A burst of datagrams therefore means one hand-over, one settings read and one round of channel work per alarm, even though the intake already groups messages into batches. Alarms should instead go over once per batch, in arrival order, together with the settings they were made with. They should go only after that batch's backup lines are written, and not at all while every alarm channel is off. Alarms already handed over must still reach the pool before the service stops.

Today the intake is built with hooks whose alarm entry takes source, time and text. In the service constructor that hook calls `fan_out_.SendAlarms` directly for each alarm. The shared helper `ScheduleChannelAlarms` walks the enabled channels, schedules each channel's work item on the pool straight away, and logs creation failures inline. So the per-alarm cost stays tied to the datagram path, and there is no point where a batch's alarms are seen together.

I want the intake to collect its pending alarms and hand them over in one call when the batch flushes. The call carries the settings snapshot those alarms were made with, and the receiver clears the list it takes. In the service this becomes `fan_out_.SendAlarmBatch(settings, alarms)`. I keep the old channel-walk logic, but I pull it out as `WalkChannelAlarms`, which passes each created item to a sink, and `ReportCreatingError`. That lets the batch path and `ScheduleChannelAlarms` share the same channel rules and the same error line, instead of copying the if-chain. Because the fan-out may now hold work, `ServiceDestroy` has to call `fan_out_.Drain()`. It does so after `WaitForConnectionThreads` and before the pool is stopped, so nothing handed over is lost.

There are several edge cases. If no channel is enabled, the batch must not call out at all, even when messages arrived. A second `Flush` with nothing pending must not produce an empty call. Alarms must keep arrival order. The call must come after the backup lines for that batch, so the backup stays the first record of a message.

The test pins these down. I turn on only syslog forwarding by disabling the other channels. One quiet message is sent with forwarding off and flushed, and no call may follow. Then three messages arrive with forwarding on, and there is no call before the flush. After two flushes there must be exactly one call. At that point the folder holds 4 backup lines, a non-null settings snapshot was passed, and the alarms are "host1|host1 User Level Notice  one", then two, then three.